When a contact is logged to an ADIF logbook file whose last line was cut short, the new record ends up glued onto the partial line. A cut line can come from a crash, a full disk, or another logging program that held the file locked and let go mid-line. An ADIF reader then sees the contact merged into someone else's broken record. The contact should always start on a line of its own, with the file's existing bytes left exactly as they were. This matters for normal logging and also for entries kept while the file was locked and written once the lock is released.

Today the append path writes the entry bytes straight after whatever the file already ends with. If the file ends in the middle of a field, such as "<name:4>Ha", or in the middle of a tag, the new record runs on from it. A reader joins the two into one record. If the file ends on a bare CR, the CR and the entry's first bytes sit on one line. The fix is to look at the file's tail at the moment of writing and supply only the line end that is missing. That is "\r\n" after a cut field or tag, "\n" after a lone CR, and nothing when the file already ends in "\r\n". Rewriting or trimming the partial line is out: what the file held must stay byte for byte, since it belongs to the other program or to the operator.

The check has to happen inside the write, while we hold the lock, not when the entry is first built. The locked-file case shows why. A contact is kept because another program holds the lock, and that program may append a partial line before it lets go. So when CPendingWrites::RetryKept writes the kept entry, it must look at the file as it is then. Both the immediate path and the retry path go through the same append, so one check there probably covers both. I still need to confirm that the retry does not use a separate writer. An empty file needs no line end.

The tests pin this down. In this file's test, flock holds the file while another process appends "<call:5>DL1XY<name:4>Ha". The entry is kept, then written by RetryKept, which returns 0. The file must be the old bytes, that partial line, "\r\n", and then exactly CLogbookFile::EntryBytes. The channel-window test covers two files with different cut points, with and without the received text. It checks that the same entry lands in both files with only the needed line end before it.